The window's deferred resize still offers an "end of drag" path that rebuilds the render targets at once. On X11 no start or end of an edge drag is ever reported, so this path is dead. It should go, and a burst of sizes should rebuild once, 25 ms after the last change.

Today DeferredResize holds a pending flag. timerFired rebuilds once the sizes have settled for kDelaySeconds, and dragEnded returns true once when a rebuild is pending and clears the flag. The header comment promises a rebuild "at once when the drag ends". X11 tells nothing about a drag starting or ending, so nothing can call dragEnded, and the comment misleads. I am removing dragEnded from the declaration and the definition. I am also rewriting the comment to say the timer alone settles a burst, and why. rebuilt() stays, because a DPI change still rebuilds another way and must clear the pending flag. The callers of dragEnded still need a look.

The test used dragEnded to show that a pending size is dropped. Instead it should set a size, call rebuilt(), and check that a later fire does not rebuild again. That pins rebuilt() as the only other way to clear a pending rebuild. The clock-going-back case that follows stays as it is.